The audit of a part's walk checks only its total cost against the walk alone. It never checks that the shared walk's running count of what the walk alone is sure to spend is true at each point. If that count overstates, the "never more than twice the walk alone" guarantee could silently fail. I want the audit to catch any such overcount, per part.

SharedWalk keeps alone_at_least_, the least the walk alone spends up to where the shared walk has come along the part's chain. It grows in two ways. Passed adds kLeastByOwners for each comment that fires. Fire and TakeOwnComment each add NextByOwnersBound for the comment found with text_ in hand. Nothing records how many chain comments those sums stand for. So the audit cannot compare the count with what a real walk alone has spent by the n-th comment. I will add a chain_found_ counter, reset in Start. Passed bumps it by `passed`. A new Found(text) helper adds the bound and bumps it by one, and it replaces both open-coded NextByOwnersBound lines so the two sums cannot drift apart. ChainFound exposes it for the test.

On the ValueComments side, after each shared step the audit records the (found, sure) pair if it changed. AuditPart then replays the walk alone and records what it has spent after each step but the last. A pair counts as over_sure if its found count is past the chain's end, or if its sure amount exceeds what was spent by then. Both of these mean the shared walk's claim was false. This assumes each step of AloneWalk finds one chain comment, which I should confirm. A test should build sheets with partial joins and Passed runs and expect over_sure to stay zero.